The rule that a menu loses its stray separators after an edit, while a menubar is left as it is, is private to the menu-removal change. Other menu edits need the same rule, and it should live in one shared place so their behaviour cannot drift apart.

Right now the remove change keeps its own `TidyMenu` in an anonymous namespace. It returns early when the container is a `CZorbExtensionMenuBar`, and otherwise calls `RemoveExtraSeparators` on a `CZorbExtensionMenu`. The order of the two casts matters: a menubar probably also casts to a menu, so checking it first is what keeps menubars untouched. A null container fails both casts and does nothing. `TidyAny`, which also tidies menubars after an item or format goes, is specific to removal and can stay local.

I'll move `TidyMenu` unchanged into the `menuedit` helpers next to `Remove`, declare it in their header, and call it as `menuedit::TidyMenu` here. Copying the body into each caller would be simpler but would risk the cast order getting swapped in one copy. The header comment should speak of a menu that was changed, not only one that lost a node. Callers that now use it, and the rest of the project, still need a look. Tests should pin down that removing a menu from a menubar leaves the menubar's separators alone, while removing one from a menu tidies that menu.